The pruning-copy tests take too long. Two of them do far more work than they need for the coverage they give. The bound test loops over three dimensions, two of which exercise much the same path. The ranking test recomputes a full reference search for every k on every query, and it runs its small-dimension cases at a larger scale than needed. It also skips large k at high dimension, which leaves a gap in coverage. I want the suite to run noticeably faster while still checking every k, including sizes past the store, against the reference ranking at every dimension.

Two tests in the PruningCopy suite are slow. BoundNeverPassesTheExactValue iterates dim over 97, 128 and 785, building 64 * 32 + 5 rows for each dim and checking every metric. SearchesThroughTheCopyGiveTheReferenceRanking does more. For every query and every k in 0, 1, 10, 100 and stored.size() + 3, it calls reference_search(metric, stored, q, k). That is a full brute-force pass per k, five per query. To keep the cost down at high dimension it skips k > 100 whenever dim > 100, so at dim 785 the store-overflowing k never gets checked against the reference. The scale for small dims is 4, against 1 for dims above 100.

The recomputation is what I can fix most cleanly. A top-k reference is presumably just a prefix of the full reference ranking: same ordering, same tie-breaking, cut at k. So I compute the ranking once per query with k = stored.size() and compare each k's result against its first min(k, ranking.size()) entries. That turns five reference passes into one. It also makes the dim > 100 skip unnecessary, so I drop it and get the large-k coverage back for free. The size assertion becomes got.size() == std::min(k, ranking.size()). That covers k = 0, which should return nothing, and k beyond the store, which should return everything. The id and bit-exact distance checks, including the rule that any NaN equals any NaN, stay as they are but index into ranking.

There is one thing I still need to confirm: that reference_search with a smaller k really returns a prefix of the larger call. If it used a partial sort with a different tie order, the prefix comparison would be wrong. I need to check that it sorts fully with a deterministic tie-break before I rely on this.

The rest is trimming. Dim 128 sits between 97 and 785 and adds no distinct shape. 97 already covers the non-multiple-of-SIMD-width tail, and 785 covers large odd widths. So I drop it from the bound test. For the ranking test I lower the small-dim scale from 4 to 2. That still inserts enough batches to trigger fits and refits, and the EXPECT_TRUE(copied) check for dims above 64 stays in place to catch it if the copy ever stops being built. The queries and seeds are unchanged, so failures remain reproducible per dim and metric.